The ODBC layer's public types still use Delphi-style names in the global namespace: TDBError, TDiagRecord, TOdbcHandle, TDBConnection, TQuery, and the TDataSet/TField/TFieldType family with ft-prefixed enumerators. Other code lives under korvan:: and uses plain names. This layer is inconsistent with it, clutters the global namespace, and forces callers to spell korvan::odbc::TlsMode in some places and bare TQuery in others. The layer should move into korvan::odbc under plain, prefix-free names. Behaviour must stay unchanged, and callers and tests should compile against the new names.

Today this header declares everything at global scope. That covers the diagnostic record TDiagRecord, the exception TDBError derived from plat::Exception, the move-only handle owner TOdbcHandle, the connection TDBConnection, and TQuery, which derives from TDataSet. Only TlsMode already sits in korvan::odbc, so ConnectionString has to qualify it fully. The implementation file reaches into korvan::sql::Trim and korvan::Overload the same way. The T prefix and the ft enumerator prefix are a convention this codebase does not otherwise follow.

I want to wrap the whole header body in namespace korvan::odbc. Then I rename TDiagRecord to DiagRecord, TDBError to DatabaseError, TOdbcHandle to Handle, TDBConnection to Connection and TQuery to Query. I considered keeping the T names inside the namespace, or adding using-aliases for the old names. Aliases would keep two spellings alive indefinitely, though, and the point is one consistent vocabulary, so I rename outright. I choose DatabaseError over a bare Error because plat has its own error header and Error would read ambiguously next to it. Handle is generic, but inside korvan::odbc it is unambiguous.

The one real snag is in Query. It has a member function Connection() returning the connection. Once the class is also called Connection, an unqualified use of the name inside Query resolves to the member function, not the type. So the constructor parameter, the return type and the connection_ member are spelled odbc::Connection. That qualification is needed, not decorative. The friend declaration and the forward declaration of Query both move into the namespace along with everything else, so they still match.

DataSet.h and its implementation have to move into the same namespace in step, because Query inherits DataSet. In that file TDataSet becomes DataSet, TField becomes Field, TFieldDef becomes FieldDef, TDataSetError becomes DataSetError, TValue becomes Value, TDateTime becomes DateTime and TBytes becomes Bytes. TFieldType's enumerators lose the ft prefix, so ftString becomes String and ftLargeint becomes LargeInt. Field::Value() has the same function-versus-type shadowing shape as Query::Connection(), so I need to check it compiles and that the return type still names the alias. Inside korvan::odbc, Trim and Overload can be called unqualified only if name lookup reaches them, and that needs a look. Trim is probably brought in by the SqlText header, and I have to confirm Overload resolves too. The .cpp bodies get wrapped in the namespace. The anonymous namespace stays nested inside it, so helpers like DiagRecords, Fail, Check, Environment and Allocate keep internal linkage. Every caller, such as the code that builds a Query on a connection, probably needs updating too.

Edge cases are mostly about lookup. Static helpers such as the Environment() singleton are unaffected, since only the type names change. The static_assert on SQLWCHAR width moves inside the namespace harmlessly. LinkLost now takes a const DatabaseError&, and the retry logic in Run depends on catching that type, so every catch site must be renamed or the retry logic would not compile.

Tests should pin the renamed surface rather than new behaviour. The DataSet tests switch to DataSet and FieldType::Integer, with a using-directive for korvan::odbc. They should keep asserting the same walking order, the empty-set Bof/Eof state, and that reading an empty set throws DataSetError. Connection and query tests should still catch DatabaseError with its SqlState, NativeError and LogText intact. A clean build of the whole project is the main check that no old name survives.